The count of devices a run covers is worked out in two places by the same loop, once when the export starts and again for each progress update. If the two loops ever drift apart, the "устройство N из M" label stops agreeing with itself. The two should share one counting rule and keep the same bounds on the device table.

Today StartExportClick counts the ticked entries with a nonzero DeviceType into runDevices_ with its own loop. ShowRunProgress repeats almost the same loop to count how many such entries lie at or before `index`. Both stop at DeviceCount and at kMaxDevices. I want one const member that counts run devices among the first `count` entries. The total then comes from passing DeviceCount, and the progress figure from passing index + 1. That keeps "of a known type, ticked" in one place, so the numerator and the denominator cannot diverge. A free function would also work, but it needs table_, so a member fits, and it has to be declared in the header.

For the bound I take the smaller of count and DeviceCount and clamp it to 0..kMaxDevices. A negative DeviceCount or index then yields zero instead of a negative limit. I index with size_t, to match how other code now indexes Devices. ShowRunProgress still returns early when the count is zero. Tests should pin down that type-0 and unticked entries are skipped, that index is inclusive, that counts above kMaxDevices are capped, and that a negative input gives 0.